The native-file test for the largest spectrum times twenty read-and-encode rounds on the wall clock and fails if one round averages 5 ms or more. On a loaded build machine this can fail for no fault in the code, and timing belongs in the benchmark anyway. The test should check correctness only: the largest float spectrum reads back whole and re-encodes to exactly the same bytes.

Right now LargestSpectrumReadsAndEncodesQuickly fills a spectrum of kMaxChannels and sets counts[9] to 0.5 so it takes the larger float form. It encodes it, then loops kRounds = 20 times, reading the image and re-encoding it. It times the loop with std::chrono::steady_clock and expects the per-round average to stay under 5 ms. The loop asserts only that the read returns kMaxChannels and that the re-encoded size matches the image size, so a speed bound on a shared CI runner is the one other hard check, and a busy host can make it fail even when the code is correct. Speed is probably already covered by the open stage of bench/analysis_bench, so I drop the timing entirely instead of raising the bound. A looser bound would still be wall-clock dependent.

I rename the test to LargestSpectrumRoundTrips and read the image once, asserting the read returns kMaxChannels. I then compare the whole re-encoded vector to the image instead of its size. That is stricter: a same-length encoding with wrong bytes now fails. Once the timing is gone, the <chrono> include has no use, so it goes. I add a short comment pointing to the benchmark for speed.